Printing a form to a PDF printer that has no output file set fails, and after that the printer is stuck. Every later print, including one where the print dialog picks a file, also fails. A failed print should leave the printer usable, so the next attempt can succeed.

Right now PrintForm grabs the form and, if the shot is valid, calls painter.begin on the printer straight away. When the printer's outputFormat is PdfFormat and outputFileName is empty, Qt's PDF engine marks itself active before it finds out it has nowhere to write. begin then fails, but the engine stays active and rejects every later setting, including the file the print dialog chooses. So one bad call poisons the shared printer that currentPrinter returns.

I could try to reset the engine after the failed begin. Qt offers no clean way to do that, though. The simpler fix is to never start such a printer: a small helper checks that the format is not PDF or that a file name is set, and PrintForm returns false before calling begin. Native formats skip the check. A test should try printing a form to a PDF printer with an empty file name, expect false, then set a file name and expect the next print to succeed.